The tool that renders the sample staff pictures still names its keys by menu-item strings such as "FsharpMajor1" and by the chromatic item string. The practice and theory code it calls now identifies keys with typed identifiers, so the tool no longer fits those calls and a mistyped key name would go unnoticed until a picture came out wrong. Please move the samples onto the typed keys. Every sample, including the chromatic ones, should render the same signature and per-note signs as before.

Each `Sample` in this tool carries its key as `std::string keyItem`, and the comment on it says the value is either a menu item or `lintra::practice::kChromaticItem`. `Draw` passes that string to `lintra::theory::FindKey` and, when no key comes back, falls back to a blank signature kind and a count of zero. That fallback is how the chromatic samples get an empty signature. The same string also goes to `lintra::practice::DrawnSign` for each note of a line, to choose the sign drawn before it. In `main`, a local `chromatic` string is built from `kChromaticItem` for the two chromatic rows, and every other row spells its key as a literal such as "EbMinor1".

The need comes from the library. `DrawnSign` now takes `theory::KeyId` and detects the chromatic case by comparing against `theory::KeyId::Chromatic`. `SignatureAlteration`, `Diagnose` and `DescribeMistake` take the typed key as well, and the reading-line tests look keys up with `FindKey(theory::KeyId::...)`. Passing a `std::string` into `DrawnSign` no longer compiles, and the string form of `FindKey` is probably gone or going.

I could keep the strings here and convert them to a `KeyId` at the top of `Draw`. That would keep the fragile part, though: a key name checked only when the program runs. Putting the enum in the struct makes the compiler check every sample's key and brings the tool in line with the library. So `Sample::key` becomes `lintra::theory::KeyId`, and `Draw` hands it straight to `FindKey` and `DrawnSign`. In `main`, a `using Key = lintra::theory::KeyId;` replaces the `chromatic` string, and each row names its enumerator: `Key::FSharpMajor`, `Key::GFlatMajor`, `Key::EFlatMinor`, `Key::BFlatMinor`, `Key::CSharpMinor`, `Key::CMajor`, `Key::AMinor` and `Key::Chromatic`. The field stays in the second position, so the aggregate initializers keep their order, and the other members are untouched except the two chromatic captions, which now read "Key::Chromatic".

The edge case to watch is chromatic. `Draw` still relies on `FindKey` returning null to get the blank kind and zero count, so I need to confirm that `FindKey(KeyId::Chromatic)` returns nullptr and not some entry with a signature. The per-note signs for chromatic now come from the `KeyId::Chromatic` branch in `DrawnSign`, which returns "n" for naturals and a sharp or flat sign by the note's kind. That matches the string check it replaces. For the enharmonic pairs, F# major and Gb major each need their own enumerator so the two alto and two tenor staves still show different signatures. For the minor keys, `DrawnSign` draws leading-tone accidentals from `key->leadingTones`, so the Eb, Bb and C# minor samples still exercise that path.

Anything else in the project that still builds key strings for `FindKey` or `DrawnSign`, or that refers to `kChromaticItem`, needs the same treatment. The diagnosis header already includes "theory/keys.h" for the type. This tool should compile against it through its existing includes, but I will check that it really does.

A test should pin down a few things. `FindKey(KeyId::Chromatic)` yields no key, so the chromatic staves keep an empty signature. `DrawnSign(KeyId::Chromatic, slot)` gives "n" for a natural slot. F# major and Gb major resolve to different signature kinds. After that, rendering the samples with the same seed and looking at them side by side against earlier output is the practical check for this tool.